Every benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application, then runs Google Benchmark. The copies have already drifted in call order and in application class. The benchmarks should share one entry point, so setup stays consistent and is kept in one place.

Each benchmark source ends with an almost identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, and runs and shuts down the benchmarks. The copies already differ. Some call benchmark::Initialize before creating the Qt application and some after. One builds a QGuiApplication, with a comment that fonts need it, where the others build a QApplication. Fixing this per file would keep the duplication. So I am deleting main() from this file and from its siblings, and dropping the QApplication include the file then no longer needs. I also move testplan/test_plan.h so the includes are sorted.

The build still needs a shared main that sets the platform, creates one QApplication (a superset of QGuiApplication, so the font-using benchmark keeps working) and runs the benchmarks. I still need to check how that source is linked into each benchmark target, since each target has to get exactly one main. I also have to settle one Initialize order, probably Initialize first so benchmark flags are consumed before Qt sees argv. A check worth keeping is that BM_PlanChanged and the others still register and run headless with no display present.